A file name the drive check accepts can still fail to be written. The check only limits the name itself, to 255 characters as FAT counts them, or 255 bytes on Linux. It ignores the folder the name goes into. On Windows, the usual system calls take a whole path of at most 259 characters. So a long name in a navigator's folder passes the check but cannot be created. The check should accept exactly the names whose full path the system can take, in that folder, on Windows and on Linux, and refuse the rest up front.

The current behaviour is set by the name table in DriveNameTest. Its "Longest" case is 251 'a's plus ".itn", which is 255 characters, and it must pass. "TooLong", at 256 characters, must fail. A separate Linux-only test builds 126 two-byte 'ä' characters plus ".itn": 130 characters but 256 bytes. It expects that name to be refused in Folder(). None of this looks at how long the folder is. On Windows the name is joined to a folder such as E:\ITN, and the system's calls without a long-path prefix stop at 259 characters. A 255-character name there gives a path past that.

So DriveAcceptsFile has to measure the joined path, counting the separator, and not only the name. On Windows the limit is 259 characters in all. That makes E:\ITN plus a separator plus 252 characters the longest accepted, and one more is refused. On Linux the per-name limit of 255 bytes stays. The whole path also needs a cap, probably the system's PATH_MAX. A name short enough on its own can still be refused because of a deep folder. I keep the limit in the check rather than lift it on Windows with a long-path prefix. The files are also read by other tools on the same machine, and those probably meet the same ceiling, so that route would probably need a wider look.

The table's long case should stop claiming a boundary it no longer owns. I cut it to 204 characters so it passes in any test folder, and I leave "TooLong" as it is. The boundaries move into one plain test that passes fixed folder strings: "E:\ITN" on Windows, "/media/x/ITN" on Linux. That test pins several things. On Windows, 248 'a's plus ".itn" is accepted and 249 is refused. On Linux, a 255-byte name is accepted, the 256-byte umlaut name is refused, and a file under a roughly 4090-character folder is refused. Those folders do not exist, so the check must probably decide from the strings alone, and I need to confirm that it does.